The JPEG decoder refuses any picture wider than 320 or taller than 256 from its header alone. That rule assumes the only pictures are the classic 320 x 200 screens and 256 x 256 textures. The sharp show now ships full-screen pictures at its high-resolution sizes and textures up to 1024 square, and all of these are refused before they load. The decoder should accept everything the sharp show can use. It should still refuse anything larger from the header, so that damaged or foreign files never cost memory or decode time.

Today the decoder caps the declared size at MaxPictureWidth, which is ScreenWidth, and at MaxPictureHeight, which is 256. It checks this right after reading the header. So a 1920-wide sharp picture or a 1024 x 1024 texture fails the same way a hostile 8192 x 8192 file does. I don't want to hard-code new numbers. The new sharp library header already lists SharpPictureSizes, so I take the cap from there. The limit becomes the largest width and the largest height across those sizes, with the classic ScreenWidth x 256 as the starting floor. I compute it in a constexpr function, so the cap moves by itself if another aspect is added. The textures, up to 1024 square, fit inside those screen sizes, so they need no bound of their own.

The test for this refusal needs the same update. Its comment and its boundary cases still describe 320 x 256. I'll work out widest and tallest from SharpPictureSizes in the test in the same way, which is why it needs std::max from <algorithm>. I keep the classic 320 x 200 and 256 x 256 cases as accepted and add a 1024 x 1024 sharp texture. The exact widest x tallest must be accepted. One column past widest, or one row past tallest, must be refused, and so must a 4096 x 2304 poster. Those edges pin the comparison as inclusive of the largest size and exclusive one beyond it, on each axis separately.